The render workspace computes the size of its single memory block in one place and hands out the arrays inside that block in another. The two have to agree exactly, but nothing keeps them in step except a debug-only assert. If someone adds, removes or resizes an array and forgets the size formula, a release build overruns the block or wastes space without any warning. I want the block's size to follow directly from the arrays it actually holds, so the two can no longer drift apart.

Today the constructor sizes memory_ with totalBytes(). That is a hand-written sum: one aligned float array and two aligned int32 arrays of kWideCount, then four each of Vec3, float and int32 arrays of kCount. The constructor body then carves the arrays one after another with Carver, which bumps a raw pointer by alignedBytes(count * sizeof(T)) for each take. The only check that the sum matches the carving is an assert comparing carve.end() with the data pointer plus totalBytes(), and that vanishes under NDEBUG. The real cause is that the layout is written down twice.

I'll write the layout only once. Carver will keep a base pointer and a running used_ count instead of a moving pointer. With a null base it returns nullptr from take and only adds up bytes. A new private member, placeArrays(uint8_t* base), does all the takes and returns carve.used(). The constructor calls it with nullptr to get the size, builds memory_ as BulkMemory of that size, calls it again with memory_.data() to point the arrays, and then calls resetWide(). The assert and <cassert> can go, along with totalBytes().

I considered keeping totalBytes and making the assert a runtime check, but that still leaves two lists to maintain. A constexpr layout table would be heavier than this one function. The cost of my approach is that the first pass assigns null to every array pointer. That's harmless because the second pass overwrites them all before anything reads them. It does mean memory_ is now default-constructed and then assigned, so BulkMemory needs a default state and move assignment. That still needs a look. The header also needs the placeArrays declaration, kept private.

A test should check that every array pointer is non-null after construction and lies inside the block. Each pointer should be 64-byte aligned. The arrays should not overlap, and the last one should end within the block. resetWide() should still leave the wide arrays at their reset values.